The board search tests only use hand-built fake responses. Nothing checks that a real, saved board-search answer from the site is parsed correctly. I want a test that feeds a recorded search response through the board search and confirms that it produces one row per board, with the right owner, follower count, board URL and board IDs. Then format drift or parsing regressions would be caught.

Right now the board search is covered by synthetic fixtures. I want a test that loads a saved board-search response from the fixtures directory through TESSALY_FIXTURES, reads it with QFile, and serves it from the fake server for every request under the BaseSearchResource get prefix. Because the same page answers every cursor, the second fetch adds nothing new, and the search should end on its own rather than loop. That checks the paging stop condition against realistic data too. The people-search test gets the same treatment from its own saved fixture, so the two stay parallel. That file needs the QFile include, and this one probably does as well, which is worth checking.

The test should pin down exactly 6 rows added for a search for "boho bedroom" with a limit of 100. It should check the full hidden Z-tag cell on the first row: board id, slug, owner username, follower count and board URL. Long IDs like 1125968651349712300 must survive as text without precision loss, so I also check the visible "Board ID" column at row 6, found with GetColIndex. Finally, waitForRun must report that the run finished cleanly.